When a project's K-symbol table in the tables folder is too small, the matrix-element step stops with a message that names the limits but not how to build a matching table. A user should be able to build the tables a given project needs from the command line, for example `pelk --build-tables <project.plk>`, and the message should say so. The check before a matrix-element step with work to do should also cover the 6G table and a Y table large enough for the polyads' quanta.

Today OnOpenDocument does everything in one place. It sets m_strProjectPath, resets the project, reads the bytes, clears the modified flag, sets m_bOpened and makes the document current. It then adds the path to the recent-file list and runs VerifyProjectStatus, updating the views when that succeeds. A console command that builds a project's tables only has to read the model. It should not touch the recent list or start the status check. So I am moving the loading part into a separate LoadForReading. OnOpenDocument calls it first and keeps the recent-list and status-check steps after it, so File > Open behaves as before. LoadForReading returns 1, or 0 after a message saying what could not be read. I am not adding a flag to OnOpenDocument, because the read-only callers would then depend on UI behaviour they never need.

The comment on CheckGroupTables needs updating too. Mode 3 adds the 6G table and a Y table that reaches the polyads' quanta. It returns 2 when either the K or the Y table is too small, and the messages say how to build the tables. The matrix-element test should pin down a single message that starts with the existing "Insufficient KSymbols table…" limits line followed by a newline, that names `pelk --build-tables` with the quoted project path, and that leaves no P0.fun behind.